The hospital-cost and ward-cost sheet screens each repeat the same steps to clear and refill their period combo and their sheet-key combo. We want that filling done once, in the code the cost-sheet screens share, so the screens stay consistent and a future fix lands in one place.

Right now frmCostSpital::fillCombos grabs the session, calls "Clear" on cmbPerioada, fills it from gListaPerioade, then calls "Clear" on cmbCheie and fills it from gListaSpitale. frmCostSectie does the same period step word for word. Its key step differs only in the list: listaSectii_, which it gets from the "Sectie" business object's GetListaComboSectiiFiltrat for gIdSpital. The duplication sits in the per-screen code, but both screens derive from CostSheetScreen. That base class already owns layout_ and the control lookup, so I'll give it two protected helpers. fillPeriods takes no argument because the period list always comes from the session. fillKeys takes the list as a parameter, since it is the only part that varies by screen.

I considered a virtual hook that returns the key list, but the ward screen has to build its list with a COM call and keeps it in listaSectii_. Passing the list as a string is simpler. The behaviour must stay the same: clear first, then fill, and an empty ward list still leaves the key combo empty. The CostSheetScreen source will now need to include shell/globalui.h. A test should check that both combos end up holding exactly the session periods and the hospital or ward list, with no duplicates when fillCombos is called again.